Riding on the stock track should wear the ground, but today it barely does in a believable way. With erosion turned on through "--erode", loose dirt should rut along the line the bikes take and pile berms where riders brake and turn. Hard-pack should wear slowly and shallowly, and grass should hardly give at all. Each ground needs a depth it cannot be dug past.

Today the grounds carry only a rough depth setting mixed into their grip settings. A blended cell also wears like its grip ground, even when most of its corners are a different ground. Ruts should follow what the cell mostly is.

Today the tile info text is built from `surface_blocks`, one string per ground. Each string holds friction, roll resistance and roost settings. Erosion is mixed into those same strings: hard-pack has `erode_depth 0.35` and `erode_lower 80`, and grass has `erode_depth 0.6`. Nothing else about how the ground gives way is tuned. The `block` lambda takes a single index, so a blend tile's erosion comes with its physics. Every `hardpack-dirt-*` tile erodes like hard-pack, and every `grass-hardpack-*` tile erodes like grass, even when three of its four corners are the softer ground.

Erosion is about to become real in play. The race reset takes its rate from `g_options.erode`, `race_tic` calls `terrain_erosion_tic`, and the erosion hooks mark terrain dirty for the renderer. So the stock grounds need settings that produce sensible ruts. The erosion model has many knobs: outer and inner crater depth and radius, force window, speed window, slip scaling, displacement, and a depth-limit curve. I want them stated per ground and with reasons. Burying them in the grip strings would not do that.

I will separate them. A parallel `erosion_blocks` table will hold one string per ground, with comments that work the numbers through. `block` will take a second index, and the string is appended after the physics block. Dirt gets a wide, shallow outer crater, which mostly moves soil along. Its inner crater is 1.25 ft across and three times as deep, which leaves a groove with shoulders. Soil is displaced 2 ft. Dirt counts forces from 30 to 150 lbf and speeds from 6 to 12 ft/s, and wears twice as hard while the tyre spins. Its limit is 1.5 ft, with the last half foot at half strength. Hard-pack gets a fifth of dirt's depth, forces from 80 lbf, speeds from 10 ft/s, and a 0.25 ft limit. Grass gets a hundredth of dirt's depth, forces from 200 lbf, and a 0.08 ft limit. I considered tuning erosion by scaling the rate per ground instead. But the force thresholds and limits are what make grass resist and dirt give, so full blocks are worth the text.

For blends, a small `corner_count` counts the set bits of the four-bit mask. A blend tile takes the softer ground's erosion when two or more corners are set, and otherwise takes its physics ground's erosion. That rests on a set bit marking a corner of the softer ground: dirt in `hardpack-dirt`, hard-pack in `grass-hardpack`. I should confirm that against how the masks are drawn. A tie of exactly two corners goes to the softer ground. That is a choice, and it keeps rut lines from breaking at a border. The physics index for blends stays as it was, so grip does not change.

Edge cases: masks run from 1 to 14, so `corner_count` returns 1 to 3, and the two pure cases never reach this path. Digging can push the numbers to extremes, and `set_height` now ignores non-finite heights, so a bad step cannot poison the grid. The ground near the local human rider is spared through `protected_point`. That matters for dirt, which digs fast enough to matter in a single pass.

A test should build a flat field of each stock ground from the real surface table and ride a bike over it at driving and braking speeds at `--erode 10`. Dirt should leave a measurable groove along the wheel's path, hard-pack much less, and grass nearly none. No ground should sink past its limit. Another check should parse the tile info and confirm that a mostly-dirt blend tile gets dirt's erosion while keeping hard-pack friction.